Several boss-fight tests each carry their own copy of the code that puts the player's box at a spot and fakes the movement that got it there, and the copies have drifted apart. I want one shared way of doing this, so the contact tests agree on what "arriving from a direction" means.

In the Quenta test, Place sets the hero's position, sets vy to dy, and backs prevLeft, prevRight, prevBottom and prevTop off by the motion so contacts read as entering from that side. Pyrell's copy differs: it releases the ride and forces kModeAirborne, and it does not touch vy. Hopsa has a bare Moving that only writes the previous edges after a separate SetPosition. The Hopsa bot also repeats its own walk-direction and button logic. Each copy is a chance for one fight to judge contacts differently from the others.

I'll keep Place as a thin wrapper in each fixture, so the many call sites stay as they are, and have it forward to one helper in a shared test header. That header then replaces the BulletList include, which probably means it also provides BulletsOf. The care point is the union of behaviour. Quenta relies on vy matching dy, and Pyrell on the ride being released and the mode being airborne. I still need to check that the shared helper covers both, or that neither test depends on the part it drops. Quenta's existing contact tests, including the sister placement, should pass unchanged.